The web request interface answers stock, stocktext and stocklitter for a stock file, but it cannot prove a named animal in that stock. Web users should be able to ask for a proof of an animal by name and get the same JSON as `quorvale --json prove FILE NAME`. They should also be able to get the plain-text output wrapped in {"text": ...}.

Today WebRequests::answer recognises stock, stocktext and stocklitter as the stock verbs. It reads a fixed count of newline-separated fields (6 for stocklitter, 2 otherwise) and treats the rest of the request as the file's bytes. Proving needs one more field than stock, the animal's name. So I add two verbs, prove and provetext, that read three fields (verb, language, name) and hand the file to a new member, prove(language, name, file, as_text). I declare it next to stock in the class and document both verbs in the header comment with the other request lines. I reuse this shared framing rather than adding a separate parser. I also test for proving before the stocklitter branch, so the checks on fields[5] never see a three-field request.

The implementation follows stock. It reuses keptStock, and if the stock cannot be read it reports the read faults. Otherwise it runs proveNamed with default confidences, and an unknown name becomes a faults reply. The text verb wraps writeProveText's output in a JSON object, the way stocktext does. A test should pin the prove reply in Russian for a known animal as byte-identical to the command line's --json prove output.